The string constants that continue across lines in the table list cursor constructor use a four-space continuation indent. The rest of the code base is being moved to a style with four-space blocks and an eight-space continuation indent. This file should follow that style too, so the code base stays consistent and formatter runs leave no stray diffs.

In the TTableListCursor constructor, the two static query strings, userObjects and allObjects, continue on the line after their declarator. Today that continuation line is indented four spaces deeper than the declaration. The files changing alongside this one move from two-space to four-space blocks and use eight-space continuation for wrapped string literals, such as kDesigner and kUnion. The constructor body here already uses four-space blocks, so the only mismatch is the continuation depth.

I will deepen only the continuation lines by four spaces. The SQL text, the escaped LIKE pattern and the choice between the two queries, which depends on System, all stay byte-for-byte identical. The fix is whitespace only and needs no new test. Existing tests of table listing should still pass, and a formatter check over this file should then come back clean.